When the camera fails while it is running, for example because it is unplugged or the pipeline errors, the video engine never learns of it. The preview just stops, and a recording in progress stays open without being properly closed. Stopping a recording also cannot say whether the file was finished with its index. The engine should hear of failures from the streaming side and handle them on the GUI thread. It should end any recording with whatever could be written, restart the preview where possible, and tell the owner what happened and which recorded files are complete.

Today the capture layer interface gives no way back from the streaming thread. Start, Pause, Resume and Stop are called from the engine, but Stop returns void, and nothing tells TDSVideo when the pipeline breaks on its own. TDSVideo's message window only knows WM_DSHOW_FRAME and WM_DSHOW_SNAPSHOT. So a failure mid-run leaves FIsPlaying and FIsRecording claiming a camera that no longer runs. A recording that ends that way may lack its index, and the user is never told which file is damaged.

I want the layer's Stop to return whether the recording file was finished, and I want a SetErrorHandler on the layer that the pipeline calls from its streaming thread. That handler must not touch engine state directly. It stores the text under a mutex and posts a new WM_DSHOW_ERROR to the message window, so DoError runs on the GUI thread like frames and snapshots do. Only the first error per start is kept, because a failing pipeline tends to report several times. I also tag each error with a run counter that StartGraph bumps and whose pending text it clears. An error that arrives after the camera was restarted then belongs to an old run and can be dropped. FRun is atomic because the handler reads it on another thread. The handler is installed once at construction rather than per start, so the layer can hold it while stopped, and it is cleared in the destructor before the layer outlives us.

The owner needs to know what the recording produced. A format change mid-recording continues in a further file, so one recording can span several files. I keep a list of TRecordedFile entries, each a name and whether it got its index. StartGraph appends the file, or resets Finished when the same name starts again. StopGraph writes the layer's result into the last entry, but only if the layer was actually recording. FIsRecording is owner-visible and may already have been changed, so I track FLayerRecording separately. Then DoError can stop the graph, try to resume through ResumeAfterFailure, and report through OnGraphError whether a recording was ended and whether the preview runs again.

A related issue is that StartGraph sets FVideoWidth and FVideoHeight before the layer start. A failed start then leaves a size that never ran. I move that assignment after a successful Start so the last running size survives. The layer implementation must forward Stop's result and the handler to its pipeline, and the window must dispatch the new message to OnError.

Tests should pin down several cases. A failed format switch or failed recording start leaves the engine playing, not recording, on the format that ran before. An error posted from the layer reaches OnGraphError on the GUI thread with the right flags. A stale error from an earlier run is ignored. The recorded-files list marks a file unfinished when Stop reports failure.